Three problems with the main window. Once a resolve or download is waiting on the network, the window ignores every input, including a request to close it, until the command ends. The window's outer size is only right for a frame with 3 px borders and a 26 px caption, so under other window managers, such as openbox, it comes out the wrong size and off-centre. The downloaded file is never compared with the MD5 that the resolver reported. I want the window closable mid-wait, correctly sized and centred whatever the frame, and a warning when the checksum differs.

Right now `keep_painting` runs `QCoreApplication::processEvents` with `ExcludeUserInputEvents` while the wait hook is active. That keeps painting and timers going, but Esc and the close button do nothing until the network call returns. To fix that, the busy loop has to pass a close request through and still swallow all other input. So `keep_painting` needs the window, and the wait hook becomes a lambda that captures `this`. Filtering events by hand inside the main window would be messy, so I'll put that filtering in a small busy-input helper that takes the window.

Letting a close through while busy brings its own consequences. `closeEvent` already stops a running download. It should also stop a resolve that is waiting, through whatever stop call the request layer offers. I take that to be `stop_waiting_request`, but I still need to check its exact semantics. After that, `resolve_share` returns into a window that is closing. `handle_resolve_click` must then check `closing_` and return before it writes `response_text`, `file_name` and the rest into the fields. `closing()` also becomes an override, so code behind the window's interface can ask it too. Link clicks in the about page should hand the window to `open_web_address` as a parent, so any box it raises belongs to the window.

The frame problem comes from the constants. The client size of 431 x 326 is worked out for one specific frame so that the outer size is 437 x 355. Under X11 the window manager reparents the window some time after it is mapped, so the frame is unknown at construction. It is even unknown at the first `showEvent`. Measuring once in the constructor therefore can't work. My approach is to compare `geometry()` with `frameGeometry()`, then set a fixed size that makes the outer size right and centre again. I do this from `moveEvent` and from a 50 ms timer started in `showEvent`. The timer gives up after 100 tries so it doesn't run forever on a frameless setup. While the margins are null I keep waiting. The fit happens only once, guarded by `frame_fitted_`, so later moves by the user don't snap the window back to the centre.

There are edge cases. The offscreen and minimal platforms report a frame that nothing draws, so there I mark the fit as done right away and keep 431 x 326. A frame thicker than the outer size allows must not squeeze out the tab control, so `client_size_for_frame` clamps each dimension at a minimum client size. I'll make that a free function declared in the header so it can be tested without a window manager.

The download click now also passes `file_md5` into the download handler. The handler can then compare the file once the transfer ends and warn with both values, while keeping the file. That comparison lives with the download code, not here.

Tests should pin down `client_size_for_frame` for an openbox-like frame (1, 20, 1, 1 → 435 x 334), the usual Windows frame (→ 431 x 326), no frame (→ 437 x 355) and a thick frame that clamps to 424 x 320. A second test should show the window offscreen, wait a bit, and confirm the size is still the client constants and the position is `centred_position` of the screen. On the command side, a resolver that reports a wrong MD5 should produce the "下载完毕" box followed by a "友情提醒：" warning naming both values, and the file should remain on disk.